The download list in the main window does nothing beyond selection. There is no right-click menu, double click does nothing, and Enter and Delete do nothing either. To act on one download, the user has to select it and then go to the picture buttons or the menu bar. Common per-download actions should sit on the row itself: start, pause, cancel, open the file, open its folder, copy its URL, set a per-download speed limit, and set a checksum. When a speed limit applies, the General page should show it, so the user can tell why a transfer is slow.

Right now `wireEvents` hooks only `onItemClick` on `lstDown`, so a row reacts to selection and to nothing else. The window's only hidden pop-up is the tray menu `menPop`. It is built in `createMenus`, marked not visible, and added through `addMenu` along with the menu-bar menus. The General page lays out its labels from a small `Row` table of caption/value pairs. That table ends at the Pieces line, so there is nowhere to show a limit.

The list control is getting `rightClickRow`, `doubleClickRow` and `keyDown` (Enter and Delete), each guarded so that it only fires for a valid, selected row. The window has to answer those. I don't want more logic in frmMain, which already holds button settling, tray tips and the queue callbacks. So the row actions go into a separate `RowMenu` object owned through a `unique_ptr` and built from `*this`, the same pattern as `pictureButtons_`. frmMain only forwards events: `onRowMenu` to `popup()`, `onDoubleClick` to `doubleClick()`, `onKeyDown` to `keyDown(key)`, and each menu item's `onClick` to the matching `RowMenu` method. `RowMenu` also exposes a static `limitText` that the figure code uses, so the text on the General page and in the tray tip comes from one place.

For the menu itself I'm following the tray pop-up exactly. `menRow` is a top-level menu that is hidden and added with `addMenu`, and its children are added in display order: Download, Pause, Cancel, a separator, Open, Open folder, Copy URL, another separator, "Speed limit...", "Checksum...". Separators are items captioned "-", as elsewhere. The comment that described only the tray pop-up now covers both pop-ups. I'm keeping these as window menus rather than building a menu on the fly, because the item table and caption loop already handle every item consistently.

For the limit line I'm adding a "Limit:" row to the General table at top 1080, under the 840 line, with a 1080-twip caption and a 6240-twip value, so a long description fits. The new labels have to go into the `add(...)` call or they won't exist on the form. They start hidden, because most downloads have no limit. `showLimit` shows them only when `limitText` returns something non-empty, and it runs both from `showFigures` and on each tick, so a limit set from the menu shows up without reselecting the row.

The edge cases mostly live in the list control and in `RowMenu`. A right click on an empty area does nothing, and the menu only appears if the click actually selected the row. `clickRow` might refuse the selection, for example while the buttons are locked, and the `selected_ == row` check covers that. A double click does not re-run the click handler when the row is already selected. Menu actions still need to act on the selected row, and `RowMenu` should probably grey out items that don't fit the row's state. That is for `RowMenu` to decide, not frmMain. The application layer gains `setOwnLimit` and `setChecksum`, which return a message on failure, so `RowMenu` has to show those messages. `SystemParts` gains a `FileHasher`, so whatever builds it needs a look.

For tests: a right click on a valid row should select it and call `onRowMenu` once, and a right click on an invalid row should call nothing. A double click on an unselected row should select it first and then call `onDoubleClick`. `keyDown` with no selection should stay silent. On the window side, the limit labels should be hidden with no limit and visible with the expected text once an own limit or an overall limit is set. The tray tip should get the "(limit …)" suffix only when there is a limit.